Typing a root position while a drag of the root is still in progress records a separate undo step. It also closes an edit inside the drag's edit. The typed position should become part of the drag's single step, so undo and redo stay consistent.

Right now editPosition always calls editStarting before applying the typed position. Afterwards it always calls editDone with STEP_MOVE_ROOT for the list. If rootEditor_.dragging is true, a drag has already opened an edit that it will close itself. The typed entry then opens and closes its own nested edit in the middle. That probably splits the history, or leaves the drag's later step based on a stale "before" state. I could try to end the drag first, or have the history merge nested steps. The simplest fix is for editPosition to own the edit only when no drag is running, so it skips both editStarting and editDone while rootEditor_.dragging is set.

Everything else in the function keeps running either way: applyTypedPosition, the switchedToCustom handling, edited, and notifyReadout. Nearby, clearHistory also moves editBefore_, and sliderDragBefore_ when a slider drag is in progress, to the shown state, and the stress check drops its remembered states when the history is empty. A test should start a drag, type a position, then end the drag, and check that exactly one step is recorded and that undo returns to the state from before the drag. A second test should type a position with no drag and check that it still records its own move-root step.